Several places that write a whole buffer to a file descriptor each have their own retry loop, and they disagree when write(2) returns zero: one calls it a full disk, one loops forever, one reports EIO. I want one shared behavior, so every writer fails the same way and nothing can hang.

Today WholeFile::write loops over installedWrite or ::write, retries on EINTR, and throws cannotWrite with ENOSPC when a write returns 0. ExportDisk::write has the same loop without a seam and no check for zero, so a zero return never shrinks size and it spins forever. The restore code has writeBytes/writeAll, which go through hooks().write and set errno to EIO on a zero return. I plan to add a single shell::writeFully that takes an optional WriteCall seam, retries on EINTR, returns errno on failure, returns EIO on a zero write and 0 on success. The three callers then become thin wrappers: WholeFile throws on a nonzero code, ExportDisk returns it, and writeWhole puts it back into errno for its existing bool contract. writeAll goes away and its callers use writeWhole.

PictureFileWrite becomes an alias of shell::WriteCall, so the picture header includes system_errors.h instead of sys/types.h, and the test seam still fits. One visible difference is that WholeFile now reports EIO rather than ENOSPC for a zero-length write. The error text for a real ENOSPC from write(2) should stay the same. Tests should pin down several things: a seam that returns 0 ends with EIO in all three callers, with no hang in ExportDisk; EINTR is retried; a short write continues from the right offset; and a seam returning -1 with ENOSPC still produces the disk-full message.